The fleet overview can only read and list motion models. To make the same edit across many of them, I have to open each model one at a time, and I have no way to see how a fleet differs from another copy of it on disk. I want to select rows and apply one change to all of them, with a preview before it is applied. Writing many files should show progress and be cancellable. I also want to compare against a reference folder, have the cells that differ highlighted, and be able to filter down to only the changed models.

Today the Qt fleet dialog, CFleetDlg, wires up its buttons to the controller, lists the models in a table, and tints each cell through FleetTableModel::data. A cell the overview marks gets an amber background with black text. Any other cell gets gray text when its row was not read, and the default colour otherwise. The dialog implements FleetView: message boxes, file dialogs, Close. It has no place for a change of many models, no progress while writing, and no idea of a reference folder. The FleetView interface is gaining ShowChange, StartTimer, Progress and ProgressEnded, and the Win32 dialog declares the same four, so both front ends need bodies for them. The control ids for the new button, the compare-folder button and the only-changed checkbox, 1060 to 1062, are new in the ids header. The table and the rest of the controls probably come from DialogBuilder, so the template presumably grows those controls too; I need to check that.

The logic stays in the controller. The buttons just forward: Change passes SelectedRows() to OnChange, Compare Folder calls OnCompareFolder, and the checkbox's toggled signal goes to OnOnlyChanged. ShowChange runs CChangeDlg modally over the FleetChangeController and returns whether it was accepted. That keeps the preview and apply flow in shared code rather than in each front end. StartTimer simply starts the existing 50 ms timer. The controller presumably uses it to drive the reference-folder reading in steps, the same way it drives the fleet's own reading.

For display, cells that differ from the reference get a light blue background, kDiffers, and black text. Difference takes priority over the marked amber, because I check CellDiffers first. Rows the overview reports as missing (RowMissing) also draw gray, just like unread rows. I reuse the gray rather than inventing a new colour, because the text itself probably carries a "~" marker for differing cells and missing rows only need to look inert.

Progress goes through a QProgressDialog owned by a unique_ptr. It is created lazily on the first Progress call and destroyed in ProgressEnded. QProgressDialog counts in int, so I scale done and total by total / INT_MAX + 1, which leaves small counts unscaled. I set the maximum again on each call in case the total changes. Auto-close and auto-reset are off so that the controller, not Qt, decides when it is over. The dialog is window-modal and uses a 300 ms minimum duration so short writes never flash a window. Progress returns the opposite of wasCanceled, so the controller can stop. Because the header now holds a unique_ptr to a forward-declared QProgressDialog, the destructor has to be defined in the .cpp, where the type is complete.

Escape and the Close button both land in reject(). I override it so the controller gets the first say through OnCancel. If the controller is busy reading the reference, it stops that and returns true, and the dialog stays open. Otherwise the dialog closes as before. Button 2 already connects to reject, so it picks this up with no further change.

Tests should cover the following. The background colour rules: a differing cell wins over a marked one, and missing rows show gray text. Progress scaling with a total above INT_MAX, so it stays within int and ends at the maximum. A cancel in the progress dialog returning false. A second reject() closing the dialog once the first one has stopped the reference read. The checkbox toggling reaching OnOnlyChanged.